Deleting a custom media item from a game's gallery removes the image file from disk right away. The delete can be undone, but the undo only restores the game's references, and the file they point to is already gone, so the restored gallery entry is broken. Deleting custom media should keep the file on disk while an undo could still bring it back. The file should go only once the session and its undo history end, and only if no game refers to it by then.

Right now GameDetailsPanelState::deleteCustomMedia takes the references away and then calls MediaStore::removeUnreferencedMediaFile against all games. That call deletes the file as soon as no game refers to it, which is true just after the delete. Undo is not part of the file handling, so undoing puts references back to a missing file. Bringing the files into the undo stack would mean tying file writes to every undo command. I would rather defer the removal. The store keeps a list of detached file URLs, with no duplicates, and at the session's end it runs the same unreferenced check against the games that are left and then clears the list. A file that undo has referenced again, or that another game still uses, stays put. MediaStore gets copied around, so the list lives behind a shared_ptr, and every copy adds to the one list that the end of the session empties. The class comment needs to say this.

Whatever closes the session still has to call removeDetachedMediaFiles with the final game list. I need to check where that happens. Separately, the mediaFileName helper is moving out into its own header, so refersTo and the other callers switch to the free function. Tests should check three things: a detached file survives until removeDetachedMediaFiles runs, undo followed by session end keeps the file, and detaching the same file twice removes it only once.